The disk-storage section and the OS disks section each define their own helper named `lower` for case-insensitive path lookup. With both files in the same build, the names clash. Both should build together and keep their current case-insensitive path matching.

Both sections lowercase device paths before storing them in `byPath` and lowercase again in `find`. That makes lookups case-insensitive. Each file defines a function with the same signature, `std::string lower(std::string)`. When both end up in one build, that duplicate name probably produces a duplicate-definition or ambiguity error. I still need to check whether either helper sits in an unnamed namespace or is linked internally; a combined-source build can collide either way. The two helpers also differ. The disk-storage one calls `std::tolower` on each byte, while the OS disk one only maps 'A' to 'Z'.

Folding them into one shared helper looks tidy, but it would quietly change one side's behaviour for non-ASCII bytes. So I give each helper a distinct name, `diskStorageLower` and `osDiskLower`, and update every call site: the constructor that fills `byPath` and `find` in each file. A test should build both sections into one binary. It should check that a mixed-case path still finds its disk in both sections, and that the disks section still rejects duplicate paths that differ only in case.